Undo and redo in the grade helper do not always put the window back exactly as it was. After a what-if mark out of 0, the window caption and the grade panel stay unchanged, and the strip starts one twip wider than its tabs. Replaying the marks loses these details, so an undone step can look different from the moment it returns to. Undo and redo should bring back the window as it looked at that step.

Today a kept state records the marks, the tab, the file, the scroll position and some menu flags, and showKeptWork rebuilds the window from those by replaying the marks. Whatever the window showed that replay does not reproduce is lost. That includes a caption and grade panel left untouched by a mark out of 0, and the strip's extra twip at start. I want workToKeep to capture what is on screen: strip width, caption, grade, range, system label and name, percentage and its tooltip, score total and overallPercentage. After formnamerefresh, a new showAsShown should put these back, and only when the state actually kept them. If the strip width changes, scrollBarCheck has to run again.

One edge case is the caption. stateToBringBack overrides unsaved from the history, and the caption names the file and shows the unsaved flag. If either differs from what the kept step recorded, the stored caption is cleared so the freshly made one stays. Tests should pin this down with enterWhatIf, undo and redo: a whole-window comparison through workState after a mark out of 0, plus a caption check when the saved flag differs.